Several test fixtures each repeat the same block that copies the stock database and Maricopa climate file from the build's bin folder into a temporary directory and makes the database writable. Keeping those copies in step is error-prone. This setup should live in one shared place that every fixture uses.

Today this fixture's SetUp loops over "fluvo.mdb" and "Maricopa.cld". It copies each one from FLUVO_BIN_DIR into dir.path() and asserts that every copy succeeds, naming the file on failure. It then sets owner read/write permissions on databasePath(). At least one other fixture carries the identical block. I want a single helper, fluvo::test::copyStockFiles(folder), in a small header, StockFiles.h. It returns a bool, so each SetUp becomes one ASSERT_TRUE before session.strDatabasePath is assigned.

The helper must keep the same behaviour. It copies both files, fails if either copy fails, and clears the read-only bit on the database, since the copy probably keeps the source's permissions. A bool return drops the per-file message that gtest gives now, so the helper should probably report which file failed. The build must put the header on the test include path. FLUVO_BIN_DIR must stay defined wherever the helper is compiled. The existing tests that open and write the database then act as the check.